When the process runs under a Latin-1 locale, the texts that end up in the generated report can arrive as raw local 8-bit bytes. This covers the test-suite path, the target name, comments, the author taken from USERNAME, and requirement names, attributes and their verbose echo. The report must always be valid UTF-8 XML, so these texts need to come out correctly re-encoded whatever the user's locale is.

The existing tests never switch the process locale to Latin-1. The requirement echo test even skips itself unless `local8bit_kind()` reports UTF-8, so nothing checks what happens to texts in a Latin-1 locale. In that locale a byte such as 0xE9 is a whole character, not part of a UTF-8 sequence, and the report must carry it as its two-byte UTF-8 form. I need to check that every source of text goes through the local-8-bit-to-UTF-8 conversion. The sources are tree texts (file table entry, target, notes), environment values (USERNAME, and variables expanded inside requirement values such as $QT_REQ_E), and the stdout echo. Any of these that are copied byte for byte probably need fixing.

To test this honestly I need to switch the real process locale rather than fake the encoding kind. I'll add a small RAII helper in the test support header. It saves the current locale with `setlocale`, sets the requested one, re-runs `local8bit_init()` so the cached encoding follows, and restores both on exit. Machines without fr_FR.ISO-8859-1 should skip the test instead of failing. The tests should pin down exact UTF-8 bytes: é→C3 A9, à→C3 A0, µ→C2 B5, ç→C3 A7, è→C3 A8. They should do this in the attributes, the element text, the expanded attribute value and the echo line. The literal `$QT_REQ_E` must stay unexpanded in the VALUE attribute. The old UTF-8 echo-escaping cases move into the plain verbose test.